Each time the animation panel opens for a new character, the view loads the player page all over again, even when that page is already loaded and running. This is wasteful. It can also flicker or stall between characters. What I want is for a second or later opening to hand the already-loaded player the next character's file in place. The same document should stay, now showing the new character, with nothing of the previous one left on screen. If the player is not loaded yet, or has been lost, opening a character should still load it normally.

Today HtmlView::SetAddress turns an animation address into a player page URL with PageUrlFor. When offlinePage_ is set, it adds the character and the shown area through WithCharacter. Then it always calls Navigate, which just calls Page().setUrl. So every new character means a full page load of the player, even when the current document is that same player page and could take the new file directly. The player page probably exposes a function for opening a file by query string, modianOpen. I mean to call it with the query part of the URL we would otherwise have navigated to, prefixed with '?', so the page reads the same parameters it would on a fresh load.

To do that safely I need to know whether the player is loaded, so HtmlView gets a playerReady_ flag. The natural place to set it is OnLoadingChanged. The other file now offers IsPlayerPageUrl, pulled out of AddressPlayedBy, so I can recognise the player page whatever it plays. For a player page URL the flag becomes true only on LoadSucceededStatus and false on any other status, and I return early. The site-waiting logic concerns real sites, not the player, so it does not need that event. For any other URL, a LoadStartedStatus clears the flag, because the document is being replaced.

Load events alone are not enough, so I clear the flag in more places. Navigate clears it before setUrl, since a navigation is underway even before its start event arrives. The setHtml path for RedirectPage clears it too, because it replaces the document without going through Navigate. A render process that terminates leaves a dead page behind, so the flag is cleared on renderProcessTerminated. That connection goes in Page() where the page is first built, beside the loadingChanged hookup. There is one odd corner in the blank-address branch: ShowOfflinePageSoon may rely on the page existing, so I call Page() first to make sure the signals are connected before anything loads.

The new call builds JavaScript from a query string, so the argument has to be quoted properly. RedirectPage already builds an escaped JavaScript string literal by hand for location.replace. Rather than write a second escaper, I move that loop into a JsStringLiteral helper in an anonymous namespace and have RedirectPage call it, keeping its behaviour the same. The other route would be to pass the data through a web channel or a URL fragment change. That is more machinery, and a fragment change would not reliably reset the player's state.

An edge case: if the in-place call happens while the page is mid-load, the flag would be false, so we navigate as before, which is correct. If the page's own URL does not change with runJavaScript, the test still expects the page URL's query to contain the new character. So the player's open function probably updates history itself; that needs a check on the page side. A failed player load leaves the flag false, so the next opening reloads it.

The test should open the animation panel for one character and mark the window with a JavaScript variable. It should then close the panel and open a character the host lacks. The expectations are that the variable survives (same document), the state reads failed, no stroke elements remain, and the URL query carries the new character. Opening a third character should then give the strokes state again, with the message hidden and exactly one strokes element, so no residue is carried between files. The stroke-timing test also has to count only the first round, since a reused player may loop.